When an incremental update frees an object, the document still resolves references to it through an older section's entry. It returns the old revision's object instead of null. A free entry in the newest section that names a number should win. Objects that a hybrid file's XRefStm holds compressed must stay readable even though its table marks them free.

Today OnXRefEntry drops every entry that is neither 'n' nor 'c'. A free entry in a later update therefore never claims its number in UsedNumbers. An older section's 'n' entry for that number then gets added, and the freed object comes back. The fix is to have a free entry (number above 0, since 0 is the list head) add its number to UsedNumbers and then return without recording a location. Later, older entries for that number are ignored, and a reference to it reads as null.

The catch is hybrid files. Their classic table marks free the objects their XRefStm holds compressed, and the XRefStm is read after the table. If free entries claimed numbers as they arrived, they would hide those compressed objects. So the reader has to hold free entries back and report them once the section and its XRefStm are done, before moving on to older sections. That also changes the event order in the reader tests. A document test should check that an object freed by an update reads as null, that an in-use entry in the update still reads, and that an object the table marks free but the XRefStm holds compressed stays readable.